In the Linux tray menu, information lines such as "Ready for Mevaro", the update caption and the tool path are drawn in the faint grey of disabled commands, because they are actions that cannot be chosen. On some styles, especially dark palettes, they are barely readable. These lines should look like normal readable text, and secondary lines like paths and captions should stay legible on both light and dark styles. They must still be impossible to choose, and a command that is disabled right now must still look disabled. Users rely on these lines to see the bridge's state.

The menu item turns each information line into a QAction that is disabled, so the keyboard and the pointer skip over it. The active style then paints it as a disabled command, in the palette's Disabled text colour. On Fusion with a dark palette that grey has little contrast against the menu background, so the status text is hard to read. I want to keep the lines disabled, since that is what makes them unchoosable. Making them enabled and filtering clicks would break keyboard navigation. Setting a stylesheet or a per-action font colour does not survive style and palette changes.

So I am wrapping the application's style in a QProxyStyle. For CE_MenuItem, it looks up the action under the item's rect and checks a property that marks it as an information line carrying its MenuItem::Kind. For such a line it sets State_Enabled, drops the selected and hover states, and fills every colour group's text roles with the active Text colour. For caption and detail kinds it uses a secondary colour from the shared contrast helpers instead. That colour is computed against Window first, and against Base if it falls below kLegibleContrast, because styles paint menus with either. Disabled buttons carry no such property, so they keep their normal disabled look. That matters because "Check tools again" is disabled while a refresh runs.

The test needs to render the real menu and not just inspect properties. Under Fusion, with both the standard palette and a dark palette, I pop up a menu that mixes buttons and text, caption and detail lines, then grab it to an image. For lines 1 to 3 I check that the action is still disabled and that the drawn text contrast reaches kLegibleContrast. The disabled button must stay below that contrast. Setting MEVARO_TEST_PICTURES saves the grabs so they can be inspected.